Several source files have lines longer than the project's line-length limit, such as one-line helper bodies, long constructor initializer lists and long make_unique calls. Others are formatted in ways the configured formatter would change, for example include order and `struct stat info{}` spacing. Bring the code back in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must not change.

In this auth file there are three spots where the formatter disagrees with how the code is written. One is `system_error_text`, a full function body squeezed onto one line. Another is the initializer list of the `LoopbackRequest` constructor, which runs past the column limit. The third is the `std::make_unique<LoopbackRequest>` call in `accept_loop`, which is wrapped but has its first line running past the limit. The other files have the same kind of problem: the `LoopbackRequest` declaration in the header, the twin `os_error_text` helper, long string concatenations in tests and tools, an unsorted `<chrono>` include, and brace spacing on `struct stat`. I want to produce exactly the formatter's layout, not hand-tuned wrapping, so a format check stays quiet afterward.

This is whitespace only. Tokens, argument order and the `std::move` calls all stay the same. That also means `system_error_text` keeps its exact message text, including the "(os error N)" suffix. No new test is needed. The existing test builds and runs serve as the check, and the formatter check should report no remaining differences across the touched files.